The report window, when it opens, takes whatever size its contents ask for. A long report can therefore make it taller or wider than the screen, and its title bar or its buttons (copy, save as PDF and so on) then land off-screen where the user cannot reach them. The window should open wholly on the screen the caller is on, frame included, and the report should scroll inside it instead.

Right now ReportKeeper::open shows the window first and only then calls placeBeside with the caller's frame geometry. Nothing limits the size, so the window is as large as the report, and because it is already visible when it gets moved, the window manager may also put the frame somewhere other than where it was asked. My plan is to do the sizing and placing before show(). I bound the window's size by the available geometry of the caller's screen, less the frame. The window has not been framed yet, so I take the larger of the caller's frame and the window's own as the guess. I also leave a one-pixel margin, because at fractional scaling the frame size is rounded. If the caller has no screen, I skip the fit.

The guessed frame can be too small, so the fit cannot all happen in open. ReportWindow also needs a moveEvent that notices the real frame once it appears, shrinks the window again, and clamps its position into the available area. A test should check that the frame geometry, and every visible button, lie inside the screen's available geometry.